The editor hangs when it opens a script whose lines are long but each stays under the single-line limit. A screenful of lines of hundreds of KB each takes as long to lay out as one huge line, and today only the longest line is checked. The check should also find the run of consecutive lines, about one screen's worth, that holds the most bytes. It should work directly on a file, reading it in pieces rather than loading it whole. It must count line ends the way the editor does (LF, CR LF, lone CR), even when a CR LF is split between two reads.

Right now `LongestLine` takes the whole text as one `string_view`. It uses `memchr` to find the next LF, then searches for a CR before that LF, and keeps the longest span with its line number. When it sees a CR followed directly by an LF, it steps over the LF so the pair counts as one line end. That is enough to catch a single enormous line. It misses a screen of lines that are each just under `kLongestEditorLine`, because the engine lays out every visible line whole. It also needs the entire file in memory before it can say anything, and the script windows need to judge a file before deciding how, and on which thread, to load it.

I'm replacing it with one measurement that produces two results. The first is the longest line, keeping the first one on ties. The second is the window of `window` consecutive lines with the most bytes, given by its first line, last line and byte count. Both come out of a small stateful measurer whose `Feed` accepts pieces of any size. The in-memory `MeasureLines` feeds the text once, and `MeasureLinesOfFile` feeds 1 MiB reads, so the two cannot disagree. For the window I keep a ring buffer of the last `window` line lengths and a running sum. Each finished line replaces its slot's old value in the sum. A strictly greater sum moves the record, so the earliest densest run wins. The first line of the run is `number - window + 1`, floored at 1 so a shorter text reports all of its lines. I clamp the window to at least 1 so the modulo never divides by zero.

Line ends need care when the text arrives in pieces. I carry an `afterCr` flag across calls. An LF that sits immediately at the start of the scan position, right after a CR, ends no second line, even if that CR was the last byte of the previous read. When a piece ends with bytes after the last line end, the flag clears. For speed, I look up the next LF and the next CR separately and search again for a kind only after passing it. A text that uses only LF never rescans for CRs, and each byte is examined a bounded number of times.

`Finish` counts the final line only if it has bytes. A trailing line end adds no empty line, and an empty text gives all zeros, as before. The longest-line answers for existing inputs should therefore stay the same, which the old test can confirm by calling `MeasureLines` with window 1.

For the file path, I open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO or device cannot block the open, and `fstat` the descriptor. Anything that is not a regular file, or is larger than `kMaxLoadFileSize`, is refused. Reads retry on `EINTR`. Any failure returns false with a zeroed measure. I'm also adding `FileSizeOf`, which returns -1 when the file is missing, so the windows can choose to load large scripts away from the interface thread. The header has to declare `TLineMeasure` and the new functions and drop `LongestLine`. Every caller of `LongestLine` needs a look and a switch, probably with a window of one screen's lines checked against a byte budget.

The tests should cover an empty text, text with no final line end, CR LF as a single end, lone CRs, LF then CR as two ends, and a sliding densest window. Each case should go through both the file route and the in-memory route. Two larger cases matter most. One places a CR as the last byte of the first 1 MiB read, with its LF starting the next read. The other uses a line longer than several reads. Finally, a missing file and `/dev/zero` must both be refused.